The main window has no canvas of its own. The editing surface's settings (grid width, mouse selection, same-key-frame selection, the margin around the stage, and the layer under the mouse) live as loose public fields on the window. Because of that, a canvas cannot read them from the shared edit state it is handed. The window should build and install its canvas at start-up and expose it. The canvas's own settings should load and save with the window's. Those editing settings should live in the shared edit state. An edit-view movie left behind when the window is destroyed without being closed should be deleted.

Today frmMain keeps nGridWidth, blMouseSelect, blSameKeyFrameSelect, nCanvasBlank and nHitLayer as public members of the window. loadSteps fills the first four from mdlMain's getters. The window's seam implementation writes all five on the window directly and reads the grid width and the margin there. Nothing in the window constructs a canvas, and seams_.canvas is never filled here. Any canvas code that wants the grid step or the margin would have to reach back into frmMain instead of the EditState it already shares through edit_. That coupling is what I want to remove before installing a real canvas.

So I move those five values into EditState, each with a short comment on its meaning. loadSteps then writes edit_->nGridWidth and the others. The seam setters and getters go through w_.Edit(). I could add accessor methods on frmMain instead, but EditState already carries nSelFrame, blCursorFrameDisp and nShownFrame, so this is the established home. A canvas holding the shared_ptr<EditState> sees changes without knowing the window.

Next I construct a MainCanvasWindow in the constructor after buildMenus, and put its shared canvas into seams_.canvas. Member order matters here. canvas_ has to be declared before seams_ so it is destroyed after the seams, which may hold its canvas; the header comment records that. I keep the canvas behind a unique_ptr with forward declarations so the header does not pull in the canvas headers. For the same reason Canvas() is declared in the header but defined in the source file, where MainCanvasWindow is complete. LoadSettings and SaveSettings each forward to the canvas's own LoadSettings and SaveSettings. In SaveSettings that call comes before SavePaneState.

The destructor gets one more duty. The header says the edit-view movie path is deleted at close. If the window is destroyed without going through close, that file would stay on disk. After releasing shortcuts and the undo mode, the destructor removes strEditSwfPath when the path is non-empty and the file exists, and ignores the result. Other edge cases to keep in mind: nCanvasBlank is 0 whenever the margin flag is off, and the grid width should stay at least 1, which I note in the EditState comment. Because the canvas is built in the constructor, it exists before Load runs LoadSettings, so the canvas's LoadSettings call is valid.

The existing load test needs its assertions moved to window.Edit()->nGridWidth, blMouseSelect, blSameKeyFrameSelect and nCanvasBlank. It should still pin the values read from the ini: grid 25, mouse select off, same-key-frame select on, margin 0. Other users of the removed window fields probably exist beyond the seams and still need a look before this builds. A benchmark can also drive the canvas through a stub CanvasServices to time full and fast redraws against the plain edit view.